The save/restore of quality data is tested only against a bare model context. Nothing checks it through a real driver instance or through the exported entry points VEXLDrvSaveQualityData and VEXLDrvRestoreQualityData that applications call. Two things need confirming. First, restoring right after an instance is enabled should bring back the brightness and user-macro values it had at enable time. Second, the exports should return 1 only for a live instance and 0 for a null handle, an already-disabled handle or a pointer that was never a driver handle. The exports must not write anything through a bogus handle.

Today the QualityDataTest fixture calls SaveQualityData and RestoreQualityData directly on a context it builds itself. It checks that quality and macro items come back and that null arguments are rejected. That says nothing about the buffer an opened instance keeps. It also says nothing about how the exported functions check their handle. Both paths are what real callers use, so I want coverage at those two levels without disturbing the existing unit test.

For the instance path I use the ApiPrinterTest fixture from api_fixture.h. Its OpenInstance probably gives a fully enabled DriverContext. My assumption is that enabling fills instance->workArea->apiRecord->savedStore with a snapshot, which the test relies on; I still need to check that enable really does this. The test reads rdmBrightness and rdmUseUserMacro and then changes both. The macro value is flipped between 0 and 1, so it certainly differs from before. RestoreQualityData is then called with that stored buffer, and both original values should come back. If savedStore is not filled at enable, this test will show it.

For the exports I use ApiApplicationTest and look the functions up with GetProcAddress on library_.module, casting to the PFN_ typedefs. Going through the loaded library rather than linking directly tests the real exported surface. On a live handle from library_.EnableInstance, both calls should return 1. After library_.disable, the same handle must be refused, as must a null handle and the address of a local int.

The local int needs care. Besides expecting 0 from each call, I check the int is still 0 afterwards. That catches an export that writes through the pointer before deciding it is not an instance. To pass, the exports probably have to validate handles against the set of live instances instead of just testing for null. That validation still needs a look in the export code.